When the main window starts minimized to the system tray, the tray icon's tooltip says nothing useful about what the engine is doing. Hovering the icon should show "Idle" at first, then keep showing live transfer counts while the engine runs.

The test for tray start and handover checks that the frame starts in the tray and stays hidden. It has no way to reach the tray icon, so nothing pins down what the icon tells the user. I want the frame to expose its QSystemTrayIcon so tests can read the tooltip, and the test needs the QSystemTrayIcon include. Before the engine starts, the tooltip should read "Idle". After startEngine and a queue change, it should become a summary like "0 Transferring, 0 Attempting, 10 Idle".

Setting the tooltip only when a queue event arrives would let it drift from the real state. So I will have the existing periodic refresh tick rebuild it from the engine, which probably means the tray-update code and the refresh handler both need edits. The count of 10 idle presumably comes from the test fixture's configuration, so that needs checking. Because the tick is asynchronous, the test has to wait for the text with QTRY_COMPARE_WITH_TIMEOUT (5000 ms) instead of an immediate compare.